The window report prints rates with a decimal place, e.g. "last 30 min: 2,000.0 tokens/min" and "1% of the window so far: 13,333.3 tokens". The fraction of a token is noise that clutters the line. Show these as whole, grouped numbers like every other token count in the report.

In texto_janela, tokens_por_minuto and tokens_por_pct are formatted with formato::decimal, which is com_casas(valor, 1). That gives one grouped decimal, so the output reads "2,000.0" and "13,333.3" while the rest of the report uses milhares for integer token counts. I'll round each value with std::llround, which needs <cmath>, and pass the result to formato::milhares. That makes these lines match the "160,000 tokens" line beside them and keeps locale grouping for pt and en. Rounding to the nearest value is better than truncating, because 13,333.6 should read 13,334. When tokens_por_pct is empty, the line still shows kTraco.

After this, nothing calls decimal, so I'll remove it from the header and the implementation. Its two expectations in the FormatoRelatorio test go too. The Report test should then expect "2,000 tokens/min" and "13,333 tokens". That checks both the rounding and the grouping.